The engine only draws correctly at the size the virtual screen had at startup. The depth buffer and viewport are sized from the virtual screen, not from the swap chain's buffer. Nothing resizes the targets when the window's size changes, and the window does not move back over the virtual screen after a display change. After such a change the picture no longer fits the window. Rendering should follow the window's actual client size. A resize that fails should be recovered from like a lost device. Frames drawn live at any size must still match, pixel for pixel, what a capture draws at that size.

Today the windowed `Graphics` constructor takes the back buffer and makes a render target view from it. It then calls `SetUpPipeline` with `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, so the depth buffer and viewport always cover the virtual screen as it was at startup. The window is created at 0,0 with those same metrics, which is wrong when a monitor sits left of or above the primary one. Nothing in the graphics code ever calls `ResizeBuffers`. After a display change, or if the system shrinks the window, the back buffer, the depth buffer and the window can all disagree.

The fix has two halves. The window needs to track its client size from `WM_SIZE`, ignoring the 0 by 0 of a minimised window, and to put itself back over the whole virtual screen on `WM_DISPLAYCHANGE` and `WM_DPICHANGED`. The graphics side needs a resize path. That path drops every reference to the back buffer, including the context's bindings via `ClearState` and a `Flush`, then calls `ResizeBuffers` with 0 by 0 so DXGI takes the client area. It then rebuilds the targets. In the rebuild I want to read the width and height from the back buffer's own description rather than from the window or the system metrics. That buffer is the one thing every other size must agree with, whatever the window reported when it was made.

One alternative is to keep the virtual-screen size and let presentation stretch the image to the window. That would break the promise that a live frame equals a capture at the same size. Another is to rebuild the whole device on every resize, which is heavy for a common event. So resizing is the normal path. If `ResizeBuffers` or rebuilding the targets fails, the engine treats it as a lost device and creates the device again through its `createDevice` seam.

The edge cases I care about are these. A minimised window must keep its last size and must not be pulled back over the screen. A maximised window has to be restored before `SetWindowPos` will place it. `WM_GETMINMAXINFO` must allow the maximised size to span all monitors, not just one. Any outstanding reference to the back buffer makes `ResizeBuffers` fail, and that is exactly the failure the lost-device path has to absorb.

For the frame test, I extend the existing capture comparison to three live frames, each at its own size. The first is at full screen. The second comes after `SetWindowPos` shrinks the window to 800 by 450. Before resizing, the test takes and holds its own reference to the swap chain's buffer, so the resize is forced to fail. It also swaps `engine->createDevice` for a wrapper that releases that reference before calling `D3D11CreateDeviceAndSwapChain`, so the recreated device can succeed. `FitTargetsToWindow` then has to go down the lost-device path. The test checks that the held buffer was let go, which proves the device was made again. The third frame comes after `FollowDisplay`, when the window should be back at the virtual screen's size. The test asserts the three read-back sizes exactly, then runs a fresh `FrameCapture` at each size over the range and compares the matching frame byte for byte. The range grows to 8.0–8.04 so it holds three frames.

Because the test replaces `createDevice`, `RestoreSeams` must reset it to `D3D11CreateDeviceAndSwapChain` alongside `present` and `occlusion`, or later tests would inherit the wrapper. The window tests should also compare against the virtual screen's origin rather than 0,0. They should pin down minimise handling and the fact that a second `FollowVirtualScreen` call, once the window is in place, does nothing.